The notepad is saved on the GUI thread, one block at a time with a pause before each write, so the window stalls while a large page is written. I want the save to run on a worker thread while the window keeps responding. That needs a way for a second thread to write a file, be waited for and report its result. Saving must also keep working when the notepad file is a symbolic link, possibly to a file that does not exist yet. A replacement file must keep the original's permissions, and a failed flush must be reported, never ignored.

Today the notepad save goes through the ordinary HANDLE calls. WriteBlock sleeps for SavePause and then calls WriteFile on a handle. Every handle belongs to the GUI thread's handle table, so a worker thread cannot be given one to write with. The system tests cover those handle calls, for example the case where null, stale and foreign handles fail without effect. They cover nothing a background writer would need.

The handle-based file calls already exist, so the obvious route is to make the handle table shareable across threads. I don't want that. It would put locking into every call just for one writer. Instead I'm adding a separate, small set of plain-file calls that bypass the table: open, write, set the end, flush and close. Only CREATE_NEW and OPEN_EXISTING are offered. These calls return a bare pointer that its holder owns, and only one thread uses a file at a time. Threads themselves get ordinary handles from CreateThread, and the GUI thread keeps those.

The save writes a temporary file and renames it over the notepad. Two things follow from that. First, if the notepad path is a symbolic link, the rename would replace the link with a file. So I need GetFinalPathNameW to follow the links of the last path part and save into the real target. It should also return the path a dangling link would create, so that a link to a file not yet there still works. Second, the new file must take the permissions, owner and group of the file it replaces, as far as the system allows, or a save would quietly change the file's mode. That is why the open call accepts a model file.

For the path tests, I want the following pinned down. A chain of links, where an absolute link points to a relative one and that points to a file not yet there, resolves to the would-be path. A path that doesn't exist and isn't a link comes back unchanged. A link that points to itself fails. A buffer too small gives 0 and ERROR_FILENAME_EXCED_RANGE. For plain files, a file created from a model has exactly the model's permissions. A second CREATE_NEW on the same path fails with ERROR_FILE_EXISTS. An empty path fails. After reopening and writing two bytes over six, setting the end leaves just those two bytes. A write through a null file fails.

Real flush failures can't be produced on demand, so I'm adding a test hook, platform::fail_next_file_flushes, which probably lives behind the testing header the test file now has to include. The test sets it to fail one flush. It then expects that flush to report failure and the next one to succeed, which shows the failure is real and doesn't stick.

For threads, the state shared by the runner and its handle must outlive whichever of the two ends last. If a handle is closed while its thread still runs, close_thread detaches the thread; if the thread has finished, it joins it. The test starts a thread that doubles 21. It checks that an infinite wait returns WAIT_OBJECT_0, and that a zero wait afterwards still does, because the ended state stays signalled. It checks that the exit code is 42. Once the handle is closed, a wait must give WAIT_FAILED and a second close must fail.